The Python byte-mapping function, in both forward and reverse modes, builds its result in a temporary buffer and then copies it into a new bytes object. The output always has the input's length, so it should be written once, straight into the returned bytes, with no extra allocation or copy.

Today run_bytes calls map_bytes. That allocates a ByteBuffer through translated(map.table(), data), and then bytes_from_core copies that buffer into a fresh Python bytes object. Each call therefore makes two allocations and does one full copy. The length is known before any work starts, because the mapping preserves size. So I want a variant that writes into a caller-supplied span: map_bytes_into calls translate_bytes(map.table(), data, out.data()) directly. That core step cannot fail, so it is noexcept. On the Python side, bytes_written_by allocates an unfilled bytes object of data.size() bytes and lets the lambda fill it.

The edge cases are these. Empty input gets the interpreter's shared empty bytes with an empty room. That is fine, because translating zero bytes should probably not touch out.data(), but translate_bytes still needs a look to confirm it. Sizes above PY_SSIZE_T_MAX raise MemoryError. The reverse path inverts the mapping first, so it stays the same apart from where the output goes. Tests should pin down that forward and reverse outputs are identical to the old ones, including for empty input and for all 256 byte values.